Prepared preview pages hold millions of XML elements, and each one costs more memory than it should. Per-element heap overhead, child lists that regrow as they fill, and text strings that keep spare capacity all add up. Large reports should hold their prepared pages in noticeably less memory.

Today every TrpXMLItem comes from the global heap through plain new. Its children sit in a QList that grows one Add() at a time. In addObjectTo, element->Text takes the result of the Diff or FullDiff call and is then reassigned from trimmed(). A diff built by appending can keep spare capacity, and that capacity stays allocated for as long as the page does. With millions of elements, all of this overhead matters. I'll give TrpXMLItem class-level operator new and operator delete that route to a TrpXMLItemPool. That cuts per-allocation overhead without touching the call sites that do Add() or delete.

I'll also add Reserve(int), which forwards to m_items.reserve. addObjectTo already knows obj->Objects().size(), so it can size the child list up front. The reserve is a capacity hint only: objects that are not visible or lack KeepInPreview return early and never add a child. For the text, I'll keep the diff in a local QString and store QStringView(diff).trimmed().toString(), which copies it at exact size. The pool's Allocate and Free need a check to confirm they handle the size passed in, in case a subclass is ever allocated. Tests should confirm that page contents and element text stay identical after the change. They should also confirm that deleting a tree returns its blocks to the pool.